The accuracy grid that runs after each stored calibration on the simulated frame takes, for every touch, the widest spot each camera reports. That is not what the frame does. A reflection or an edge spot wider than the finger, or a spot that was there before any touch, becomes "the finger", and the measured error is then far beyond what the calibration really gives. The grid should pick each camera's spot the way the frame would. It should ignore spots the run saw without a touch and spots outside the unit's stored image window, so the reported accuracy can be trusted.

Today touchThroughFrame returns a TouchAt. It places the finger, reads one frame with readTouchFrame, lifts, and fails unless the result is 2. Then, for each side, it takes the spot with the largest width among the valid ones, starting from spots[0]. It never looks at the background list the capture builds up, never checks the position range a finger can occupy, and never checks the START..END image window that gets stored. So any wide reflection wins. I want the raw reading and the choice kept apart. A FrameTouch only moves the finger and fills a TouchFrame, returning false when the frame did not answer. A separate picker decides which spot is the finger. That way GridProbe can hold the raw reader, and the job can supply the pick context it alone knows: the run's background lists, plus the master and slave windows from the stored records.

I could have widened the existing lambda's captures, but the probe is installed at start-up, before any run, so it cannot know the background or the windows. That is why pickedTouch wraps a FrameTouch with a SpotPick at measure time. measureGrid gets an overload that takes the FrameTouch and the pick. The rules for pickedSpot follow the capture code. Skip positions below kRangeLow or at or above kRangeLimit. When a window exists with start < end, skip positions outside 2×start..2×end. Treat a spot as background when its position is within 1 and its width differs by less than 2, the same match unexplainedSpots uses. Among the rest, take the widest. If no spot survives, the touch fails instead of silently picking something. An empty or inverted window means no window check.

Beyond this header, the job has to record the background of each side in its report after capture and build the pick from the stored master and slave windows. Tests should pin a few cases. A wider background spot loses to a narrower finger. A spot just outside the doubled window is dropped. A report with only background spots gives no pick. A frame whose result is not 2 fails the touch.